When a whole printing run goes to the printer as one single job (the one-PDF mode) and the printer refuses it at the end, the user must still be told which invoices were numbered and marked as printed without being printed. Their pages must be kept in a file. Without this, invoices can end up numbered but never on paper, and nobody knows which ones.

The suite already covers a refused job that names the marked invoices and keeps their pages. It also covers a job the printer takes, which leaves only a notice about the posting still to do. It does not cover the case where `obPdfUno` puts every invoice of the run into one job and the refusal only arrives after that single job ends. In that case the refusal has to be charged to every invoice marked during the run, not just the last one. The saved file then has to hold all of their pages. I want a test that pins this down rather than trusting that the per-invoice path carries over.

The test makes the "Laser" printer refuse the job and turns `obPdfUno` on. It checks that the state still shows both invoices numbered and marked, "1|1|S" and "2|2|S", with "LibriIva 2" after them. It checks that exactly one message appears. It checks that the message has the line listing "n° 1 del 30/06/2024, n° 2 del 30/06/2024." between CRLFs, and that the file named after "conservate nel file " has 2 pages. If the code only attributes the refusal to the last invoice, the text or the page count fails. The code behind this probably needs to gather the marked invoices across the whole single job before it reports.